Storing a view value in both tables without sending it happens in more than one place. The display code maps the address and writes ViewTable and DeviceTable by hand, which duplicates what the write path does when it sends. The two copies can drift apart. Both should share one store routine with the same rules: map through the page state, and skip DeviceTable when the mapped address falls outside the table.

Today SendDatatoMCU writes ViewTable at the view address and maps it with MapAddress(ctx, view). It then returns early when IsValidAddress fails on the device address, reads the old DeviceTable value as before, and goes on to send. ValueDisplay::ShowValue repeats the store part inline whenever r.storeRaw is set: it writes view, maps, checks validity and writes Device(). When r.send is also set, the value is stored twice. I am pulling the store step out into StoreValue(ctx, view, value, before). It writes ViewTable, maps, and only on a valid device address reports the prior DeviceTable value through before and writes the new one. It returns the device address so SendDatatoMCU keeps its validity check and its use of before. SendDatatoMCU initialises before to value, so nothing is left uninitialised when the mapping is invalid. The music-gain hook still runs between the store and that check. EditSession gains Store alongside Send, and ShowValue calls Send when sending and Store only when the value is shown and not sent.

The pure MapAddress overload and MusicGainEnabled move to params/AddressMap.h. Their helpers there, such as the input-to-gain-slot mapping now shared with the system page as MusicGainSlotForInput, leave the write path's source file. Only the LinkContext wrapper stays here. Tests should pin down three things. An out-of-range page selection leaves DeviceTable untouched but updates ViewTable. The before value reflects the old DeviceTable entry. Storing the music gain at (0, 0) lands on the slot of the selected input.